Drawing with a Canvas today takes several statements for each shape: the caller assigns the pen, and often the brush or font, then makes the draw call. Code that draws many shapes in different styles turns verbose, and it is easy to forget to reset a style and draw with the wrong one. We want each drawing operation to also accept its style directly, so that one call sets the style and draws.

Canvas exposes public `pen`, `brush` and `font` members. The existing drawing methods, such as `lineTo`, `ellipse`, `rectangle`, `polygon`, `polyPolygon`, `arc`, `pie` and `textOut`, draw with whatever those members hold. `textOut` passes straight on to `doTextOut`, and the others probably do the same with their own backend hooks. A caller always sets state first and draws second. I want overloads that take the style as their first argument, assign it to the members, and then call the plain overload. That keeps every backend hook untouched and keeps one drawing path. Stroke-only operations (`lineTo`, `arc`) take a `Pen`. Filled shapes (`ellipse`, `rectangle`, `polygon`, `polyPolygon`, `pie`) take a `Paint`, whose `pen` and `brush` both get copied. `textOut` takes a `Font` and a `Brush`.

I could instead save and restore the previous state around each call. I deliberately leave the style in place. That matches how the members already act, it is cheap, and later plain calls keep drawing in the same style. The header needs the new declarations. I also need to check that `Paint` exists there with public `pen` and `brush` fields, and that the new overloads do not collide with the existing ones. A test should check that each styled call draws with the given style and that the members still hold that style afterwards.